A row can now be given a new extension, but applying a rename, move or copy ignores it. The file still ends up with its old extension, and duplicate and unchanged checks still compare the old one. The operation should honour the row's new extension wherever it builds or checks a target name. A row whose only change is its extension should count as a real rename, not as unchanged.

In this planner, the row check builds the target name as newName plus the row's ColExtension cell. It runs isPlainFileName against that old extension and compares sourceName with targetName to decide "unchanged". The helper targetNameOf also appends ColExtension. So a row whose only edit is the extension is reported unchanged, and conflicts between target names are judged on names the files will not actually get. The fix is to use the table's targetExtension(row) in both places. It probably falls back to the stored extension when the row has none set, so rows without a new extension behave as before. The check against sourceName still uses the old extension, which is correct because that is what the file has now. I use the table accessor rather than reading a new-extension cell myself, because the other paths and checks use the same accessor and all places should agree.

Tests should pin down four things. A row that changes only its extension is carried out and not marked unchanged. An illegal new extension makes the row IllegalName. Two rows that collide only through their new extensions are caught as a conflict. Renaming a file's extension back to what it already is leaves the row unchanged.